Two benchmark programs each carry their own copy of a console reporter that records every run's time and then prints ratios at the end. The copies have drifted apart. One records wall time and looks names up by prefix. The other records processor time and looks names up by exact key, through a map subscript that quietly inserts zero for a missing name. Each new ratio benchmark would need yet another copy. I want a single shared reporter that both programs use. Each program should still choose which clock its ratios are based on, and lookups should behave the same everywhere.

Right now the image-building benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred, it stores GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) into a std::map keyed by benchmark_name(), then forwards the runs to the console. A free function Get walks the map and returns the value of the first key that starts with the requested name (rfind(name, 0) == 0), or 0 if nothing matches. The streamed-tone benchmark has a near copy that stores GetAdjustedCPUTime() instead and reads reporter.seconds[name] directly.

The duplication is the real problem, and the differences between the copies are partly deliberate and partly accidental. The clock choice is deliberate. The image benchmark's Sox case uses UseManualTime, and its ratios compare against memset, so wall time is probably intended. The streamed benchmark reports "processor time per 10 ms" and a percentage of one core, so CPU time is intended. The lookup difference is accidental. Exact lookup through operator[] mutates the map and would miss a name that Google Benchmark decorates with suffixes, such as iteration counts or "/manual_time". The prefix lookup tolerates those suffixes, and that is why the image file's comment notes that "largest_9_components" sorts before "largest_9_components_precise". The map is ordered, so the shorter name is met first.

So I am moving the class into a shared header under bench/ and giving its constructor a clock choice, RatioReporter::Clock::Wall or RatioReporter::Clock::Processor. I could make the clock a template parameter or give each clock its own subclass, but a constructor argument keeps one type and makes each call site read plainly. Lookup becomes a const member, Seconds(name), with the existing prefix semantics, so callers stop touching the map. The image file's Get helper goes away, and every call becomes reporter.Seconds(...). In the streamed file, reporter.seconds[...] becomes Seconds(...), and the clock is set to Processor so its numbers stay the same.

The prefix matching has an edge I need to keep in mind. "Signal/sine" as a prefix could also match something like "Signal/sine_..." if it sorts earlier. In the streamed file, "Streamed/sine_1000" and "Streamed/sine_997_123" are distinct and neither is a prefix of the other, so they are fine. The image file's kSignals and kShapes names need a check, so that no name is a strict prefix of another name that sorts before it. The existing 9-components case works only because the map is ordered, so the shared class has to keep an ordered map. Missing names still return 0. Both mains already guard with "> 0", and the streamed main returns early when looped is not above 0.

The shared header needs its includes (benchmark, map, string, vector). Both programs' build targets have to be able to find the bench/ header, which probably means a look at the build files. The headers that served the old local class in each file, like <map>, may become unused but can stay.

A test should pin down a few things. Wall and Processor select real and CPU time respectively. Values are in seconds whatever the time unit. Errored runs are skipped. Seconds returns 0 for an unknown name without changing state. A prefix query prefers the lexicographically first match, so "X" resolves to "X" rather than "X_precise". In practice, running both benchmarks and seeing the same ratio lines as before is the main check.